If the program is told to stop while one of its message boxes is open (a logout sends SIGTERM or SIGHUP, Ctrl+C in the terminal sends SIGINT), the stop is not reliably handled. The box should close without counting as an answer. Every loop around it, such as the window's modal loop, should end promptly instead of running on through its remaining work. The program should then exit as if its close button had been pressed, with exit code 0. Without this, a logout or Ctrl+C can leave the program hanging behind a box nobody will answer.

A message box runs its own loop, and that loop sits inside the window's modal loop. A stop signal is delivered to the process, not to any window. Watching for stop signals so the application can quit is probably already in place for the ordinary case. What I need to confirm is how a stop reaches a loop that is nested inside another. My guess is that today the box's loop either never sees the stop or only sees it once it has nothing else to do. The outer loop then carries on as if nothing had happened. The stop has to close the box with a result meaning "closed, not answered" (0), re-enable the owner, and make each enclosing loop end in turn. The outer modal loop should return -1, the code for a loop ended by a quit rather than by a dialog's own end.

I would rather express this as a behaviour test than as a check on some internal flag. Each of the main-window tests is also moving away from reaching into members, toward observing windows, controls and the audio backend. The test builds a small window whose WM_USER handler opens a message box. That places the box inside the window's RunModalLoop, the same way the program's own boxes sit inside its main window's loop. An idle callback records that the box is open, which it can tell because the owner is disabled. It then calls kill on its own pid, the way a session or terminal would send the signal.

The subtle part is showing that the loops end promptly rather than merely at some point. I queue 300 idle callbacks that each sleep 10 ms and count how many run. If the loops drain every pending callback before noticing the stop, all 300 run, so the count must stay below 300. The test also checks that the owner is enabled again, that the box is gone (two top-level windows remain), and that ExitInstance returns 0, the same as after the close button.

I repeat the whole scenario for SIGTERM, SIGINT and SIGHUP with a fresh fixture each time, using SCOPED_TRACE with strsignal to tell the runs apart. I also assert that the signal watcher is actually watching before relying on it. Otherwise a failure to install the handler would show up as a confusing hang instead of a clear failure.